A form's position and size, when set in its constructor, are ignored or applied too early. Right now the bounds go straight to a window that is not yet attached to the MDI area. The subwindow then gets resized to a size-hint default. Forms should open at the size and place their design gives. A design position of (0, 0) should still let the MDI area choose where the window goes.

Today setBounds goes straight to frame(). Before attach, frame() is the Form itself, not the subwindow. attach then resizes m_sub from sizeHint expanded to at least 200×120, plus a fixed 8×30 allowance. So whatever the constructor asked for is lost, and the size comes from layout hints. left/top/width/height also read frame() geometry, so before creation they report the bare widget's geometry rather than the designed values.

I'll keep a design rectangle with a 400×300 default, and a created flag. Before creation, setBounds only records the rectangle. The getters read from it, so setLeft and the other single-field setters compose correctly. Once created, the shared applyBounds does the fixed-size-or-unlocked work and sets the geometry. setBorderStyle reapplies only after creation. finishCreation marks the form as created. If the design position is (0, 0), it keeps the frame's current position, so the MDI area's placement stands. It then applies the bounds before onCreate fires, and the sizeHint resize in attach goes.

A test should check three things. A constructor-set size survives showing. A zero position is not forced to the corner. A Single border locks the designed size.

Panels and toolbars probably need fixed vertical size policies now, so they don't stretch in a larger form.